Several CLI test files each carry their own copy of the code that launches qorvane-cli and collects its exit code and output. The copies have drifted: only one checks that the program actually exists, and the struct shapes differ. Running the CLI from tests should behave the same everywhere, and a missing binary should fail clearly.

Today this import test defines its own ImportRun struct, which holds only the exit code and stderr. Its importCli helper starts a QProcess at the application directory plus "/../qorvane-cli", prefixed with "import", and waits up to 120000 ms. The password, positions and general CLI tests each carry near-identical copies, and only the positions one expects the program to be executable. A wrong build layout therefore shows up in most of them as an odd exit code instead of a clear message.

I'll move the struct, the path and the runner into the shared test fixtures support, with the executable check built in, and make every test call that. A shared struct that also holds stdout does no harm here. In this file importCli becomes a one-line wrapper that prepends "import", and the QCoreApplication, QFile and QProcess includes can go. QFileInfo stays for now; whether it is still used here needs a look. The existing assertions on r.code and r.err need no change.